The GTK context menu only attaches to its parent window when the PlatformWindow it is given can be dynamic_cast to a GtkWindowOps wrapper. Windows that the platform now hands out directly are not that wrapper, so such menus end up without a parent. Popup menus should always attach to the real toplevel GTK window of the window they are opened for, the same way message dialogs and file choosers find their parent.

Right now popupMenu does a dynamic_cast of the parent PlatformWindow to GtkWindowOps. It calls gtk_menu_attach_to_widget only when that cast succeeds. The platform no longer wraps windows in temporary GtkWindowOps objects. windows() now returns the GtkWebviewWindow objects in windows_ that have a web view, and the bridge builds its CallSite from the actual window. So the cast would probably fail for real windows and the menu would be left unattached.

The dialogs code is already switching from its local parentOf helper to a GtkPlatform member, gtkWindowOf. That member looks the window up by identity in windows_ and returns its gtkWindow(), or nullptr. I'll use it here too, so every parent lookup works the same way and no downcast is left in this file. A window the platform doesn't own still gives nullptr, and the menu still pops up unattached, as it did before. A test should open a popup menu on a window created through the backend and check that the menu is attached to that window's GtkWindow.